Every demo page in the screenshot gallery (tags and pagers, SVG shapes, icon lists, switches and callouts, and others) carries its own private copy of the same message-pump loop and the same caption-label builder: DejaVu Sans, 8 pt or bold 10 pt for headings, the same slate colour. The copies are identical today, but they can drift, and then page styling becomes inconsistent. Every new page also has to paste them again. The pages should share one pump and one label helper, so that captions look the same everywhere and a new page only has to describe its own controls.

Right now the tags-and-pager page defines two helpers in its anonymous namespace. Pump() peeks and dispatches messages, up to 20000 of them, until the queue is empty. Label() creates a TQuarnLabel on a parent. It sets the DejaVu Sans font at size 8, or 10 with bold style when Heading is true, uses colour 0x00463A2E, and applies the caption and position. The SVG shapes, icon list and switch/line/callout pages carry byte-identical copies of both. Nothing in the helpers depends on the page, so the duplication is only copy-paste that grew as pages were added.

The cause is simply that these two helpers have no common home. Each page carries its own copy of the same scaffolding. The pages already share NewSkinnedForm, SetScreenSize, InputMouseMove, Hold and vcl::SaveWindowSnapshot from somewhere common, so that shared place is the natural location for the pump and the label builder too. The shared versions must behave exactly like the copies: the same 20000-message cap, the same font name, sizes, bold heading style and colour. If they differ, every snapshot changes.

I'm naming them PumpMessages and PageLabel rather than keeping Pump and Label. Once they leave the anonymous namespaces they sit beside qn's own types, and a bare Label in a shared header is an easy collision with VCL-style names. The longer names also read clearly at call sites. I considered keeping thin local wrappers that forward to the shared code. That keeps each page's body untouched, but it leaves the very per-file boilerplate I want gone, so I'll rename the calls directly. The signature stays (parent, X, Y, text, optional heading flag, returning the label), so every call keeps its arguments. Some pages wrap the label text across two string literals, and only the function name changes there.

In this file I delete both helpers, keep Tags and Pager, and rename every Label call and every Pump call. That covers the description line, the headings, the pager captions, and the pumps around Show, RedrawWindow, the scroll, Repaint, the mouse move and form teardown. Other pages need the same treatment. The icon list page also calls the pump from its MoveTo helper, and the switch page defines its TPosedSwitch class between the two helpers, so the deletions there come in two places. I should grep the whole demo tree for any remaining local Pump or Label definitions, since any page I miss would still compile on its private copy and quietly keep the duplication. PageLabel takes a TWinControl parent, so pages that pass the TForm pointer still work, and any page that puts labels on a panel keeps working too.

One edge case is the order of pumping relative to the snapshot. The tags page relies on pumping after InputMouseMove so the hot chip's delete button is lit before SaveWindowSnapshot. The shared pump must still drain synchronously, not defer the work, or that shot loses its hover state. Likewise the pump after form.reset() has to run so destruction messages are flushed before the next page starts.

For verification, the regenerated gallery should be pixel-identical to the current snapshots for tags-pager.png, svgshapes.png, the icon list page and the switch page. Any difference points to a mismatch in the font, size or colour the shared label uses, or to a change in how many messages the pump drains. A build with no remaining local definitions also confirms nothing still shadows the shared helpers.